When another workstation deletes the group a user's chart still shows, dropping an item onto the schedule or double-clicking a row gives no feedback at all. The user should get a plain "No group selected!" warning, and no appointment editor should open on a group that no longer exists.

In Sched_DropItem, a group load that is not a row only shows ModMain::NotRead when the load failed. A load that succeeds but finds no row, which happens when the group was deleted elsewhere, just returns and says nothing. Sched_ListDblClick is worse. It checks only Failed(), so a missing group goes on to ApptEditorState::Show with a group that is gone. I'll make both handlers treat any result other than Loaded::Row as a refusal. A real failure keeps NotRead, and the missing-group case gets ModMain::Warning("No group selected!"). The chart's next tick refreshes the groups, so a warning is enough and no reload is needed here.

The test empties tblGroups, then calls Sched_DropItem(1, 605, kDay) and Sched_ListDblClick(1). It expects the editor log to stay empty and exactly two "Warning!: No group selected!" messages, one per action.